Natural ventilation occupancy periods do not start or end consistently. On some simulated days a time exactly on the occupancy start or end hour counts as inside the period, and on other days as outside. The check should be exact on every day so results are reproducible.

Right now isOccupancyPeriod turns t into a day count by dividing by 86400, takes the fractional part and multiplies by 24 to get the hour of day. It then compares that against an hour-plus-minute fraction from hourOfDayFraction. The division and multiplication round in floating point. Depending on which day t falls on, a time that is exactly on a boundary, such as 8:00, can come out a hair below or above 8.0. So the >= at the start and the < at the end flip from day to day.

I'll do the comparison in seconds instead. The time of day becomes std::fmod(t, 86400.0), and I add 86400 when the result is negative, so times before zero still land within one day. The bounds become hour*3600 plus minute*60. For whole-second times these values are exact, so there is no rounding to go wrong. An invalid QTime gives -1 h -1 min, which still lies before midnight, so that behaviour stays as it is. A test should check the exact start and end seconds over many days, and a negative t.